After resizing a column or row while a cell editor is open, the editor stays at its old bounds instead of following the current cell, and the default editor can end up over a check-box cell. Also, AutoSize() should report exactly what SetAutoSize stored.

Today ColWidthsChanged and RowHeightsChanged handle proportional sizing, the sizing events and footer repaint. Nothing repositions an editor that is already shown, so after a mouse drag, a zoom or a stretch the special editor floats at the old rectangle. I will declare one private helper, EditorsFollowCellSize, and call it from both change handlers. It takes MergedCellRect of the current cell and resizes the shown editor with the offsets each editor kind needs. Custom editors are left alone. A cell scrolled out of view has no rectangle, so the editor stays put. The default editor is hidden if it ends up on a check box.

The getter reads the private FAutoSize, which I drop. AutoSize() will read AutoSizeFlag instead, which probably is where SetAutoSize stores the value; I still need to check that SetAutoSize writes there. A test should set AutoSize on and off and check the getter and the resulting column width.